When a lamp overlay width is refused today, the message is only "<text> is not a valid value." and gives no hint of what would be accepted. The refusal should state the allowed range: above 0 and at most 8.507E+37. The same should hold for the other typed fields, which today each check input their own way, so that every refusal says what it expects.

Today a width of 0, a negative number, text that is not a number, or a number so large that the curve's break points overflow single precision (such as 1.5e308 or 1e38) all get the bare "is not a valid value." wording. Other dialogs already name their range, for example "(1 to 65535)" for grid cells, but each does so its own way, such as through CheckCellInteger or the integration time's own check; ExcelWholeNumber only reads a whole number and names no range. I want one typed-value reader with a rule per field that both checks the input and writes the range into the message. The width field then says " is not a valid value (above 0 and at most 8.507E+37)."

The upper bound has to match the point where the curve stops being finite in single precision. Both 1e38 and 1.5e308 must stay refused with the new wording, and 0, -1.5 and "wide" must be refused the same way. This test needs its expected strings updated to the new suffix, and so does the cursor-step test, whose message now ends in "(above 0)". Callers of the old helpers probably need to move to the new rules too.